The routines that read and save the user-units file work only on the process-wide user units table. A caller has no way to load the file into a table of its own choosing, or to save a table other than the global one. Tests have to go through that global state, and the save-from-dialog path is tied to it without saying so at the call. Reading and saving should take the table to use, the same way the settings file's read and save take the settings they work on. The file format, the messages and the save behaviour should stay exactly as they are.

Today DatRead takes only a MessageSink. It builds the path from MyPath() plus "HUC_USER.DAT" and reads the bytes with a size cap. If nothing could be read but something occupies the path, it shows the read failure message. Otherwise it passes the bytes to DatReadBytes with userUnits() hard-wired as the target. DatWrite calls DatWriteBytes(userUnits()) and writes the result atomically, and on failure it shows the critical message. The byte-level helpers already take a UserUnits. Only the two file-level entry points reach for the global, so that is where the coupling sits.

The fix I want is to have DatRead take a UserUnits& and DatWrite take a const UserUnits&, each ahead of the sink. That matches the order CfgRead and CfgSave now use, since they take the settings first. I could keep the old one-argument overloads as wrappers around the global, but then two ways of doing the same thing would live side by side. Callers would also keep depending on hidden state. There are few callers, so I would rather change the signatures and update every call site. The doc comments in the header need the same change, so they say "units" and not userUnits().

Behaviour must not change. The missing-file case still leaves the tables empty with no message, and a path taken by something unreadable still gives the read failure message. Whether DatReadBytes resets the tables before filling them is its own business and stays that way. The read path simply writes into whatever table it is handed. DatWrite only reads the table, which is why the parameter is const. In the frmUser save handler, the call becomes DatWrite(userUnits(), sink). That keeps its meaning, because the handler has already committed the working copy and emitted saved(). Whether it should save the dialog's working copy directly is a separate question, which I am leaving alone. Any startup code that calls DatRead probably needs the same update, and I still need to look at where the program loads the file at start.

While I am in the implementation, I am also dropping the local TrimBlanks copy in favour of the shared one from numbers/blanks.h. That version appears to return a view, so the results get wrapped in std::string. The implementation no longer needs shared/settings.h. In frmUser, the trivial Text wrapper goes in favour of calling ToQString directly. I am also moving arrangeControls() into Form_Load so the layout is set before the window is centred. Those are tidy-ups next to the main change.

The unit test file for the user file calls DatRead and DatWrite in many places. Each call becomes one that passes halden::userUnits() explicitly. That keeps the tests checking the same observable state: after ResetProcessState, a read into userUnits() gives back what was written. In the same file, the shared/settings.h include moves up into sorted order.

The tests should keep pinning down several things. With no file there is no message and the tables are empty. A directory in the file's place gives the read failure message. A write produces exactly the bytes of DatWriteBytes and leaves no temporary leftovers, and it removes only its own interrupted-save leftovers. Mode preservation holds only where the owner may read and write. A failed write gives the single critical message "Failed to save file as 'HUC_USER.DAT'." and keeps the old file. Adding a test that reads into a local UserUnits would show that the read no longer touches the global table.